The regex fuzz target never checks that the fast matching path (a DFA that leads and then hands off to the Pike VM) gives the same answers as the Pike VM alone. Results can diverge unnoticed, especially when a search starts partway into the text. The fuzzer should catch any such disagreement.

Today LLVMFuzzerTestOneInput compiles the input regex and checks several properties, trapping when they fail. Nothing compares the public captures, is_match and find against the plain Pike VM, so a bug in the DFA-led path would only surface if it happened to break one of the other invariants. I plan to include regex/internals.hpp and use the RegexInternals hooks pike_captures and pike_is_match as the reference. I am choosing this over a separate differential binary because the fuzzer already has the compiled regex and the input text. I will compare from two start offsets, 0 and text.size()/2. Each offset moves forward until boundary() accepts it, so the search never starts in the middle of a code point.

The checks will be: the captures from the two engines must be equal, the is_match results must be equal, and find must agree with the reference on whether a match exists and, when it does, must return the same span as group 0 of the Pike captures. Any difference calls __builtin_trap. I still need to confirm that RegexInternals exposes these functions with the same start-offset signature and the same result types as the public methods, so the equality comparisons compile.